Repair treats an archive that is only an end record, with no entries, as unreadable and exits with a failure code. Check accepts the same archive as empty but sound. Repair should follow the same rule as check, so scripts get consistent exit codes from both.

In RunRepair I count a source as unreadable when Unreadable() is true or its problem is noEntries. I also count it unreadable whenever its problem is noZipData. That third case is the cause. A well-formed empty archive probably also ends up as noZipData, because there is nothing in it to save. Repair then groups it with missing or garbage files and picks the unreadable exit code, while check passes it. I do not want to change how the scan classifies sources. The smaller fix is to keep a noZipData source out of the unreadable case when EmptyKind on its path gives a non-empty result. I expect EmptyKind to name the kind of empty archive the file is, and I should confirm that before relying on it. The noEntries and Unreadable() cases stay as they are, and the incomplete check on error text does not change.

The hand-made cases in the CLI tests should pin this down. Repair's exit code must equal check's exit for each case, so emptyArchive should give 0 from both. The saving pass may now remove an output folder it wrote nothing into, so the emptyArchive disk check has to accept either a missing folder or an empty one. The strongEncryption case, where the single entry cannot be saved, must give the same code from check and repair.